Loading a note and scanning the notes folder do more filesystem work than they need to. Every read checks the path's type before opening it, and every folder scan sorts names nobody uses. This adds up on large or networked folders. Both should do less work while giving the same results and error messages.

Right now `readWhole` builds a `QFileInfo` and stats the path before every open, just to report "it is a folder". That costs an extra stat on the common path, where the file is an ordinary note. I would rather open first and only ask whether the path is a directory once `open` has failed. Opening a directory read-only probably fails in `QFile`, so the same friendly message still appears in that case. Other failures keep `file.errorString()`. A test should pass a folder path and check that the error is still "it is a folder". It should also check that an unreadable or missing file still gets the system's error string.

`numbersFrom` calls `entryList` with the default sort, which sorts by name. That order is not numeric anyway, so it is probably useless to callers. Passing `QDir::NoSort` does not avoid the sort, because `entryList` then falls back to the `QDir`'s own sorting, which is by name. I still need to confirm that no caller relies on the returned order. A test should assert the set of numbers returned, not their order.